The HTML export's quick scan for bytes that need escaping or decoding only learns whether an eight-byte word might hold one, not where it is, and reads short tails in a padded, position-losing way. It should scan larger blocks, find the first such byte exactly at every position and text length, and never read past the text.

Right now the header offers ExportTailWordAt for the last one to seven bytes of a text. For four or more it reads two four-byte halves that may overlap. For fewer it builds a word from three sampled bytes and fills the rest with blanks. That is fine for a yes-or-no test like WordMayChange, but a byte can appear twice and its place in the word does not match its place in the text. So it cannot say which byte to stop at. The scan is moving to a per-byte mask over sixteen bytes, with an SSE2 path and a portable fallback. Its tail handling reads overlapping pieces and shifts their bits back to where each piece lies in the text. That leaves the padded tail word with no job. I would rather remove it than keep a misleading helper beside the new code, though I still need to check the project for any other caller. ExportWordAt and ExportWordHasByteBelow stay.

The edge cases are the rest lengths: at least sixteen, eight to fifteen, four to seven, and one to three. In each case overlapping reads must not double-count or misplace a byte. A test should place '>' at every position in texts of length 1 to 40. It should put tabs, plain letters or a two-byte non-ASCII character in front. It should check that the escaping and KeepsText agree, and that '=' is kept.